The export save panel gets its starting folder from a callback that each caller has to wire up. Every caller can supply its own folder logic, so the panel can disagree with the export folder the user set in settings. Exports should always start in the folder held in the app's settings at the moment of each save, and in the panel's own default when none is set.

Today ExportSaver holds an ExportFolder function and calls it on each save, passing an empty QString when the function is null. The folder therefore comes from whatever lambda the caller wrote; the tests hard-code "/srv/exports". I want the saver to take a const SettingsStore reference and read it through AppSettings::defaultExportDirectoryURL each time save runs. That way a setting the user changes after the saver is built is still honoured. If no folder is set, startFolder stays empty and the panel falls back to its own default. The path in the URL is a std::string, so I convert it with QFile::decodeName to keep non-UTF-8 names intact. The header comment has to say that the store must outlive the saver, because only a reference is held.

TrashManager is moving to the same SettingsStore, so the test helpers become a shared ScratchSettings that replaces MemoryActionStorage, and the test includes change to match. The export tests should set defaultExportDirectoryPath and check that the panel starts there. They should also check that with nothing set the request carries an empty start folder.